The window tests are being consolidated so each behaviour is pinned by one focused test rather than by several overlapping scenarios. As part of that, the pad window suite should drop its multi-window Quit scenario. The suite should stay smaller and easier to maintain without losing coverage of how Quit walks through and stops at open pads.

Today `QuitClosesWindowInTurnUntilOneIsCancelled` turns autosave off and opens three pads, each with a typed change. It arranges to answer the first "Save changes?" prompt with No and the second with Cancel, then sends `CMD_QUIT` to the first window. It checks that only the later two windows remain, that `restartCommand` lists just the first pad's short path, and that no `WM_QUIT` sits in the thread's queue. That last check depends on the state of the test thread's own message queue, which probably makes it brittle. The scenario also repeats ground that `ClosingAsksOrSavesByItselfAndCollectsTheReopenList` already covers for prompting and collecting the reopen list.

I am deleting the test outright rather than trimming its assertions, in line with the other suite folding its creation and destruction tests into one and moving process launching into the harness. Before removing it I still need to check that stopping Quit at the first cancelled prompt, and recording only the pads that actually closed, are pinned somewhere else. If they are not, that coverage has to be rebuilt around the closing test, not silently lost. No production code changes, and the neighbouring save test is left as it is.